The private genu helpers live in the global namespace under C-style prefixes: genu_WireAlloc, genu_WireFree, genu_Delete, the GenuLayout type, and layout tables such as genu_L_Text. The rest of the private C++ code is moving into kq::genu, including the x400 helpers and the test utilities. This file still calls the old names, so it will not build once they are gone. It should use the namespaced names. Its exported extern "C" FreeBER_/list converter functions must keep exactly their current names and behaviour, because C callers depend on them.

This file builds wire lists from generic value sequences and back again. FreeList walks a Node chain and frees each node with genu_WireFree. ListToBer allocates nodes with genu_WireAlloc and frees the partial node on failure. DeleteSeq deletes each value with genu_Delete against a GenuLayout pointer and then frees the sequence cell. The ListToGen template takes its layout as a non-type template parameter of type const GenuLayout *. The GENU_LIST macro invocations pass the layout objects genu_L_Identifier, genu_L_NameOrOID, genu_L_DistNameString, genu_L_Text and genu_L_DocumentFormat by name.

The need comes from the rename of the private genu API into kq::genu. GenuLayout becomes Layout. The free functions drop their genu_ prefix, so we get WireAlloc, WireFree and Delete. The layout tables become kIdentifierLayout, kTextLayout and the other k…Layout names. The x400 helpers already live inside kq::genu::x400 and call WireFree and Delete unqualified, so this file has to follow.

I could wrap the anonymous namespace in kq::genu, as the x400 header does. But this file defines extern "C" entry points, and its helpers sit in an anonymous namespace at global scope. Moving all of that into kq::genu would mix C linkage with the namespace nesting, which is easy to get wrong. The other converter source in this change takes a simpler route: it keeps its structure and adds a file-level alias, namespace genu = kq::genu, then writes genu::Copy, genu::kDistNameStringLayout and so on. I'll do the same here. Every call becomes genu::WireFree, genu::WireAlloc or genu::Delete. The template parameter becomes const genu::Layout *L, and the macro arguments become genu::kIdentifierLayout and its siblings. The extern "C" names are built from the macro's first two arguments, which I leave alone, so the exported symbols stay the same.

One edge case is the non-type template parameter. genu::kIdentifierLayout and the others must still be objects with static storage duration, so that their address is a constant expression. It needs a check that they are declared as namespace-scope objects in genu_layout.h and not as constexpr locals or inline functions. The alias itself costs nothing at link level.

Some GENU_LIST lines need reflowing. The setOfOIDs invocation gets longer once its argument becomes genu::kIdentifierLayout, and setOfDocumentFormat pushes ToBER_docFormat onto the next line. These are formatting changes only; the arguments keep their order. Anything else in the file that still uses genu_ names, such as other macros or helpers, needs a grep. Other translation units still calling the old names will probably have to change in the same sweep, since the old names are presumably going away.

For tests, the converters should behave exactly as before: round-trip each list type to BER and back and compare the results. A conversion that fails partway, for example a sequence with a null value, should still report GENU_ST_BAD_VALUE and leave *out null with no leaked nodes. A link test should confirm that FreeBER_seqOfObjId and the other FreeBER_ and list-converter symbols are still exported with C linkage under unchanged names.